When a capture route follows the system's default playback device and the system stops it because its streams are lost, the route never starts again by itself. It should resume once a default device exists again, so users don't have to restart it by hand.

GatherFacts sets desiredSourceAvailable only when IsListedSource finds the desired source's eid among the listed sources. A route that follows the system default has no id of its own, so that lookup probably never matches it. As a result, after the system stops such a route because its streams were lost, the later device-change handling sees the source as unavailable and never auto-starts it again, even when a new default playback device appears. I'm keeping the lookup and adding a second way for the source to count as available. That case needs three things to hold: stoppedByStreamLoss is set, desiredSource.isDefault is true, and defaultPlaybackId is non-empty.

I'm not putting a general "default always counts as available" rule here. That would also restart routes the user stopped on purpose, or routes that stopped for other reasons. The empty-id check covers the case where there is no default device at all. Whatever consumes these facts probably still uses mayAutoStart as a gate. I still need to check that stoppedByStreamLoss is set where the stop happens and cleared after a restart. Tests should cover three cases. A default route stopped by stream loss counts as available once a default id exists. The same route does not count as available while defaultPlaybackId is empty. A default route that was not stopped by stream loss is unaffected.